Writing a store spends too much of its time in the permute encoding. Every data block passes through the byte-substitution routine, roughly 3 KB per contact, and today that routine looks up one byte at a time, eight per round. On x86-64 machines that have AVX2, this work could process many bytes per step. We want it faster there. The output has to stay identical byte for byte on every machine, for any length and any buffer alignment, and builds and processors without AVX2 must keep working unchanged.

Right now `substitute` goes through the input eight bytes per round, with eight independent `table[in[i]]` lookups, and then finishes whatever is left. Both encoding and decoding use it through the 256-entry tables, so every permute-encoded block written by `writeBlock` pays a scalar lookup per byte. The routine is already unrolled about as far as scalar code sensibly goes. The remaining cost is the one-lookup-per-byte shape itself. A wider unroll won't help. The loop needs a vector form.

AVX2 has no byte gather, but `_mm256_shuffle_epi8` works as a 16-entry lookup on each 128-bit lane. So I split the 256-byte table into 16 rows of 16 bytes and broadcast each row into both lanes. Then for 32 input bytes I shuffle every row with the low nibble, which gives 16 candidates per byte. To choose among them by the high nibble I use a tree of `_mm256_blendv_epi8`: 8 blends on bit 4, 4 on bit 5, 2 on bit 6, and a final blend on bit 7. Blendv only reads bit 7 of each mask byte, so I shift the input left by 3, 2 and 1 to move bits 4, 5 and 6 into that position. The last blend uses the raw input directly. Shifting 16-bit lanes is enough, because bit 7 of each byte after a shift of at most 3 comes from bits 4 to 7 of that same byte. Bits carried in from the neighbouring byte only reach the low bits, which blendv ignores. I mask the shuffle index with 0x0F so bit 7 of the index is clear and the shuffle never zeroes a result.

I want one binary for every x86-64 machine, so I won't require `-mavx2`. The wide routine gets `__attribute__((target("avx2")))`, and `substitute` calls it only when `__builtin_cpu_supports("avx2")` is true and at least 32 bytes remain. The wide routine returns how many bytes it handled, always a multiple of 32. The existing eight-byte loop and the tail then finish the rest, so the scalar path remains the only code on other targets and on processors without AVX2. Loads and stores are unaligned, so buffer offset doesn't matter. The same code serves in-place and copying calls: each 32-byte block is fully loaded before it is stored, and the two pointers are either equal or point to separate buffers.

Edge cases: lengths below 32 skip the wide path completely. Lengths like 63 or 65 end partway through or just after a 32-byte block, and the scalar code has to pick up exactly where the wide loop stopped. The loop condition `n - done >= 32` can't underflow, because `done` never exceeds `n`. The table is passed by reference, so the same routine works for both directions.

The tests need to pin down that the output matches the table byte for byte. They should cover lengths around multiples of 64 and 32 (63, 64, 65, 127 through 600), start offsets from 0 to 3, and every byte value in every position. A stride of 7 gives that, because it is odd and so cycles through all 256 values. The tests should cover both the copying and the in-place forms, check that bytes outside the run are untouched, and check that decoding restores the original buffer.